Today windows react to list and option choices through several differently named helpers, plus hand-wired activated and textEdited connections. That makes similar controls hard to read and easy to wire inconsistently. The tapers window and its siblings should all react to a choice through one uniform call.

The tapers window recomputes when a taper is picked from taperList, through onEntryChosen with a lambda that calls compute(). Other windows reach for onEntryChosen, onSideChosen, onListTextEdited, or raw connects on QComboBox::activated and lineEdit textEdited. Some of them, such as the pins window's refresh(List) switch, cascade refills by hand. This work replaces that mix with a single onChoice entry point, and a list chain for dependent lists. The tapers window has no dependent lists, so it needs only the simple form.

For this file, the change swaps onEntryChosen for onChoice with the same list, receiver and lambda, and includes list_chain_ui.h, where onChoice is declared. I keep lists_ui.h, since taperEntries or other helpers may still come from it; I need to check that. A test should confirm that choosing a taper still triggers exactly one compute(), and that the double-click send-to-X and the copy button behave as before.